The check tool's report writer, progress line and messages are tied to raw file descriptors, and portico-check uses a C FILE* for its complaints. Output can't be redirected or captured in tests without real descriptors. Make all of a run's output go through one common output abstraction, terminal detection included.

Today ReportOutput holds an int fd_ and writes each piece with WriteAll(fd_, text), keeping the first nonzero error. Progress calls isatty on its descriptor and compares st_rdev via fstat to tell whether it shares a terminal with standard output. Say and DiffInColor also take descriptors. CheckSources takes a std::FILE* and uses fprintf. So every part of a run reaches for the process's real streams, and a test has to set up real descriptors or pipes.

I'll make ReportOutput hold a reference to regprune_portico::OutputSink and call sink_.Write in place of WriteAll. Write already keeps only the first failure, so it stays the same as long as the sink's Write returns an error code the same way WriteAll did. That needs a check. Holding a reference means the sink has to outlive the ReportOutput. RunOutputs will own both outputs and build them from Streams, which matters for ordering. Progress, Say, DiffInColor and CheckSources move to the sink too. Terminal() and SameTerminal replace isatty and fstat. Tests should pin down three things: the first write error is kept and later text is dropped; colour and progress are off on a sink that is not a terminal; and progress is erased before a large drain only when it shares the terminal with stdout.